When the user picks a file to save to, such as the name for a settings export, the program judges the path but does not tell whose links lie on the way. Another user can leave a link in a folder all may write, like a sticky /tmp, at the name the user then chooses, and the export then writes over a file of the user's somewhere else. The user's own links should still be followed to wherever they lead, even a folder that does not exist yet. Another user's link, whether at the name or on a folder along the way, should be refused. The message should say the entry is a link of another user.

Today pathFault walks an absolute path from "/" one component at a time. It uses lstat and checks "/" and each folder with folderAboveFault. It resolves links on the way, counting them against kMaxLinks so a loop ends as FileFault::Link. At the end it judges the last entry with entryFault under the given trust. A link on the way that is not owned per Trust::Kept comes back as FileFault::NotOwn, the same fault as a plain entry of another user. So a caller cannot tell "this is someone else's link" from "this file is someone else's". If an entry is missing the walk just returns nothing. That makes it unusable for a path the user is about to create.

What I need is a second kind of walk for output paths. It follows links only when they are the user's, follows a link at the end too, and reports where the path really leads. When the walk runs into a missing entry, it should hand back the resolved prefix with the rest appended as given. I turn the loop into a shared walkPath driven by a WalkRules record: whether to judge folders, which owner a link must have, and whether to follow the last component. It returns a WalkEnd with the resolved path, whether the entry exists, its lstat, and any fault. pathFault becomes one set of rules over it. A new followOwnLinks(path, &resolved) is another. I also add FileFault::ForeignLink for an untrusted link, so the judge case "a link above of another user" now reports ForeignLink at BASE/top instead of NotOwn.

The code suggests other routes that I rule out. canonicalFilePath or realpath would resolve links but lose who owns each one, and they fail on a missing tail. Opening with O_NOFOLLOW would refuse the user's own links as well. That breaks the case where the data folder is a link to another disk. Only a component-by-component walk keeps both the owner of each link and the resolved target.

The edge cases to get right come next. One is a link of the user's that leads to another user's link: the fault must name the inner link, BASE/shared/theirs, not the outer one. Another is a folder on the way that is another user's link, reported at BASE/shared/dir. A user's link to a not-yet-existing folder must resolve to BASE/mine/later/out.csv without error. Loops must still stop at the link limit. Callers need a look too. The settings export should resolve the chosen name through followOwnLinks and turn ForeignLink into "is a link of another user". Data-folder setup should tighten modes on the folder the link leads to. Both probably have tests of their own that need updating.

The new test should pin the verdict for each setup in a fresh temporary folder. Paths are canonicalised and shown with BASE in place of the base, so the strings stay stable. The setups are no link, the user's link at the name, another user's link at the name, another user's link on a folder along the way, the user's link to another user's link, and the user's link to a missing folder. A fault is printed as its number plus the place where it was met. A success is printed as "to" plus the resolved path.